Storing and loading plain values through an archive is the hottest path in serialization, and it costs more than it should. Every typed insert or extract checks the archive's direction and the room left as two separate tests, and the compiler re-reads the buffer position after each copy. I want each value's fast path to be a single check. Behaviour must not change: the same bytes are written and read, values that cross a window boundary still work, and storing into a loading archive, loading from a storing one, or using a released archive is still refused.

Today `Put` goes to `MakeRoom` when `!m_bStoring` or when `m_lpBufMax - m_lpBufCur`, cast to `size_t`, is smaller than `sizeof(T)`. Otherwise it copies the value with `memcpy` and advances `m_lpBufCur`. `Get` mirrors this with `m_bStoring` and `FillBuffer`. Each value therefore pays for a flag test and a bounds test. Because `memcpy` works on raw bytes that may alias any member, the compiler also has to reload `m_lpBufCur` after the copy before it can advance it. Across many small values, that overhead is the cost.

My plan is to give each direction its own end pointer, `m_lpStoreMax` and `m_lpLoadMax`. In the archive's own direction the limit is `m_lpBufMax`. In the other direction it is `m_lpBufStart`. Since `m_lpBufCur` never sits before the window's start, the wrong-direction limit minus the position is zero or negative. One comparison then covers both conditions, and a wrong-direction value falls into `MakeRoom` or `FillBuffer`, which refuse it as they do now. The comparison must be signed: I compare against `static_cast<ptrdiff_t>(sizeof(T))`. Keeping the old `size_t` cast would turn a negative gap into a huge one and let the wrong direction through the fast path. To avoid the reload, I take the position into a local, store the advanced position, and only then copy.

I considered folding the direction into `m_lpBufMax` itself. I don't want to, because the slow paths and `ReadAhead` use `m_lpBufMax` as the real end of room or data. Splitting the limit into two extra members keeps that meaning intact, at the price of keeping them in sync.

Keeping them in sync is the real work. Every place that changes `m_lpBufStart`, `m_lpBufMax` or the direction has to recompute both limits, so I'll add a small inline helper. It needs to be called in the constructor, in both branches of `NewStoreWindow`, at the end of `ReadAhead`, at the end of `Flush`, and in `ReleaseBuffers`. After a release all three pointers are null, so both limits are null and the gap is zero, which still takes the slow path. I still need to check whether `MakeRoom`, `FillBuffer` or anything else writes the window pointers directly without passing through one of these. A missed site would leave a stale limit that lets the fast path write past the room.

Tests should pin down several things. Stored bytes must be unchanged for a mix of value sizes, including values whose size exactly matches the remaining room and values that straddle a window boundary. Calling `Put` on a loading archive and `Get` on a storing one must still be refused. Use after `Close` or release must take the slow path rather than touch memory. Loading a stream whose data ends a few bytes short of a value must still report the failure.